The upcoming check that lets a run skip regenerating output needs to know, ahead of a run, which source files the run would read and in what order. The folder search cannot answer that without reading every file and logging progress as it goes. I want the files a run would read, and the folders it could not list, available without reading anything. That list must match, name for name and in the same order, what a real run then reads. Otherwise the check's picture of the sources and the run's own picture disagree.

Right now `FindSourceFiles` and `FindSourceFilesRecursive` do two jobs at once. `FindBelow` lists a folder. It hands each listing failure to `run.Fail`, descends into subfolders while skipping any whose canonical path is already among `ancestors`, and then calls `ReadMatchingFiles`. That function filters by `MatchesFileType`, logs "Reading File: …", advances progress and reads each file through `ReadTextFile`. There is no way to get the walk's result, meaning the matching paths and the failures, without also reading and reporting.

The run memo needs exactly that result. It has to build a key from the sources as they sit on disk now, using names plus a bytes key per file, and compare it with a key built from the `SourceFiles` an earlier run actually read. The two only agree if both come from the very same walk in the very same order. A second, hand-written walk in the memo code would drift from the real one on link handling, ancestor pruning, the empty-folder guard or ordering. So I'd rather split the current walk in two: a pure listing step that records, in run order, either a file to read or a failure, and a reading step that consumes those records. Both public `Find…` functions become thin wrappers, "list, then read", and the memo calls only the listing half.

A record has to carry failures as well as files, in their original position, so the reader reports them where they fell before. The order that comes out stays the same: a folder's listing failures, then its subfolders depth-first, then its own matching files. The reader reports a failure and continues. For a file, it checks cancel, logs, advances progress and reads. The empty-folder guard moves into the listing function, so the memo also gets nothing for a missing FolderN key instead of walking the whole file system. The recursive choice becomes a bool parameter, because the memo decides it from `settings.SearchRecursive`.

One behaviour does shift, and I accept it. Cancel is no longer checked while descending into subfolders, only before each file is read. The whole tree is listed before cancel can take effect. Listing is cheap next to reading, and if listing could be interrupted, a partial list could look like a complete one to the memo. The check now also happens after type filtering rather than before, which only skips checks on files that would have been ignored anyway.

The read side also has to record what it saw. `ReadTextFile` gets an extra output so each `FileInfo` carries a `BytesKey`. Then `AddSourcesRead` can key the files a run read without opening them again, and the memo's on-disk side can compare them against `BytesKeyOfFile`. That signature change and the new `FileInfo` field live in other files and need updating alongside. The header declares the record type and the listing function next to `FindSourceFiles`.

Tests should pin down several things. The file names produced by the listing equal, in order, the names `FindSourceFilesRecursive` puts into `sourceFiles`, for a nested tree with mixed file types. A linked subfolder pointing back at an ancestor is listed once and not followed. An unreadable folder shows up as a failure at the same point in the sequence, and the run still reports it through `Fail` and goes on. An empty folder name yields no records at all. Cancelling mid-read stops before the next file and adds nothing more to `sourceFiles`.